Several main-thread-only entry points in the selected-avatar manager can be called from any thread, and nothing catches it. When that happens, shared state and listeners get touched off the main loop and the resulting bugs are intermittent and hard to trace. We want a wrong-thread call to be caught right where it is made, the same way the other main-thread components catch it.

SelectedAvatarModelManager keeps plain, unsynchronized state: wantLoadedButNotExist_, virtualObject_, and the listener wiring that startListen sets up through weak_from_this. Its entry points startListen, loadVirtualObject and select assume they run on the main loop, but nothing enforces that. If one is reached from a worker callback, it just races. The same assumption runs through the avatar stack, UI view code and the data store, and the sibling components are getting the same check at their public entry points. So I want this manager guarded in the same way, using the main-thread assertion from platform/dispatch/sequence_checker.h.

I'm putting the check at the top of each public method, before any early return. That way loadVirtualObject asserts even when virtualObject_ is empty and it only sets wantLoadedButNotExist_. select asserts before it writes to UserDefaults. I'm not adding locks, because the design is single-threaded on purpose and a lock would hide the misuse instead of exposing it. I'm leaving makeNode and the private helpers alone, since they are only reached from those guarded paths. That still needs a quick look to confirm. A test should call each of the three methods from a background thread and expect the assertion to fire, and should call them on the main loop and expect them to pass.